Opening a mail folder with thousands of messages is slow: the table load reads every message file one after another, one open, stat, read and close each. Large folders should load faster by reading files on several threads. The loaded folder must be exactly what a serial load gives: every message in id order with the right size and flags, unreadable files still reported in the trace, and the next UID unchanged. Users with big mailboxes would then wait less on open.

Today MbxLoadMsgs makes one pass over the folder and reads each message file in turn: one open, fstat, read and close per file. The comment claims a 10,000-message mailbox loads in about a tenth of a second. That figure is unsupported, and on slower disks per-file latency adds up. Since the files are independent, the natural fix is to split the reading across a small, fixed number of threads, and I cap that at four. Async I/O or a cached index would be heavier changes to the store format or the platform layer, so I'm not doing either. I'll drop the timing claim from the comment rather than invent a new one.

The threads only read and parse. The table has to come out in ascending id order no matter which thread finished first, so each result goes into its own slot and is merged in order. A torn or malformed file must behave as it does now: it still gets a table entry with size and flags of zero, and it still produces the "invalid message format for MsgId …" trace line. Whether trace output is safe to write from worker threads still needs a look. Small folders should probably stay on the calling thread, because spawning threads costs more than it saves there.

The test builds 4,500 hand-made messages with varying body lengths and flags, and every thousandth one is only a header. It opens the folder and checks three things: the count, then the id, size and flags at every index, then that UIDNext is n+1. It also checks that the trace names message 00000FA0, which is 4000.